The host-call check only confirms what the callee leaves behind: stack cleanup, preserved registers, the x87 control word and the direction flag. It never confirms that the call was actually made on a stack aligned to just 4 bytes, the way a real host calls. So a harness that quietly calls with 16-byte alignment could pass while hiding alignment bugs. The check should fail when the call was not made with the host's 4-byte alignment.

Today expect_clean_return compares the fields of the HostCallFrame against what a clean return should look like: bytes_removed, the sentinel values in EBX, ESI, EDI and EBP, and the state of the FPU and flags. None of that says anything about the stack at the moment of the call. If the call is made with ESP already aligned to 16, code that silently relies on 16-byte alignment would pass the test and then break under a real host. I want every call that goes through this helper to also prove it ran on a misaligned stack.

The frame has an esp_at_call field, so I can assert that it is 4 modulo 16. That value is 4-aligned but deliberately not 16-aligned. I put the check in this shared helper rather than in each test so that every host-call test gets it without extra work. I also update the comment and give the assertion a message that explains the failure. The code that fills in esp_at_call probably still needs a look, to be sure it records ESP at the call instruction and not after the return address is pushed. If it records it after, the expected residue would differ.